Three things go wrong around live effects. While an effect dialog previews, only the edited art's own result is redrawn, so any art with effects that contains it shows an outdated picture. Cancelling such an edit undoes the previews, but results that are still pending can later be remade and leave a step behind. Refused blends come back with a mix of error codes and no reason. The wanted outcome: each preview step shows the whole picture, and a cancel leaves no trace. Every refused blend gets one consistent bad-parameter answer, and the interpolate command states plainly why it was refused.

Today `updateLiveEffectParameters` stores the parameters and calls `goLive` on each valid target, and nothing more. The enclosing art with effects, whose result is built from the targets, is probably only marked stale and waits for some later regeneration. So the preview shows a fresh inner result inside an old outer one. I want a preview step to be complete, so after remaking the targets I call `regenerateStaleEffects(app)`. That remakes everything that now waits, including the containers. I prefer this to walking up the parents myself, because the stale bookkeeping already knows which art depends on which.

That same bookkeeping causes the cancel problem. In `runEdit`, a failed or cancelled result undoes the current transaction when there is one. The results the previews asked for may still be queued as stale, and undoing probably marks art stale again. Regenerating them later would then produce a change that belongs to nothing the user kept. So, inside the `inTransaction` branch and after `undoCurrentTransaction`, I call `app.effects().clearStale()`. The order matters: clearing comes after the undo, so whatever the undo marks is dropped too. When no transaction exists, as with a refused question, nothing was previewed and nothing needs clearing. The loop that forgets the targets stays as it is.

For interpolation, the current code answers kNoDocument, kBadHandle, kBadParameter or kNotFound depending on which check fails, and gives no explanation. I move the checks into one function that returns a reason string, or "" when the host will blend. The checks are: a document exists, both handles are valid, `t` is finite, both art have an effect, their first effects are the same, and the effect is registered. `interpolateLiveEffects` tests `blended` for null first and then asks that function, so every refusal becomes kBadParameter before the plug-in is asked anything. The command layer can call the same function and report "the host refuses: …" with the reason. The header comment must say this. Callers that compared against the old codes still need a look, because kNoDocument, kBadHandle and kNotFound no longer come back from this function.

The rest of `interpolateLiveEffects` reads the effects again and looks up the handle again. That repeats work, but it is cheap, and because the lookup was already checked it cannot be null at that point.

Tests should cover several cases. A preview step on art inside a container with effects should leave the container's result current. A cancelled edit should leave no stale marks and no undo step. Two art whose first effects differ should get kBadParameter, the plug-in should not be called, and the command message should name both effects. Unregistered effects, a non-finite `t` and a null `blended` should each get kBadParameter.